Thumbnails that a worker has just made, or just found in the cache, are not protected until the grid places them into a slot. If the byte budget is tight, the cache can evict them in that gap. The slot then keeps a picture that the cache no longer knows about, so a later refill has to decode the file again. The protection is also a single yes/no mark, so two slots showing the same file at the same cell size undo each other's protection. Every thumbnail that is on its way to a slot or sitting in one should survive eviction until each of its users lets it go.

Today `find` only moves the entry to the front of the LRU list, and `insert` keeps whatever `held` flag an older entry had. The hold is taken later, when `ThumbnailLoader::place` calls `setHeld(..., true)`. Between a worker inserting or finding a thumbnail and `place` running, the entry is unheld, so any `evict()` triggered by another insert can drop it. When `setHeld` later finds no entry, it silently does nothing. The bool has a second flaw: if two slots share one key, releasing either clears the flag for both.

I will replace the bool with a count of holders. Both `find` and `insert` take a hold when they hand out an image, so protection starts the moment a slot is promised the thumbnail, not when it lands. `insert` over an existing key carries the old count forward and adds one. This makes `m_heldBytes` grow unconditionally on insert. `setHeld` becomes a release that decrements the count and only subtracts bytes and calls `evict()` when the count reaches zero. I considered keeping the later hold in `place` and just taking the lock across find/insert and place, but those calls happen on different threads at different times, so a counted hold taken up front is simpler.

Every hold now needs a matching release. `place` must release when it discards a stale or out-of-range result, and `keepWithinBudget` releases instead of unsetting. Whether every caller of `find` ends up in `place` still needs a look. So does the null-image case: `insert` keeps no entry then, so a release may hit an entry held by someone else. `releaseAll` zeroes the counts, and a late release must not go negative, which the `holds == 0` guard covers. Alongside this, `keptWithPage` gains the list count so that three full pages are kept at the list's ends. Tests should pin several things. Two finds followed by one release must still survive eviction. An insert under a tiny budget must not be evicted before its release. A release after `releaseAll` must leave `m_heldBytes` at zero.